The benchmark that measures what the change record costs builds its "unrecorded" database by dropping every table's trigger. That also removes the refusal of changes to filed months. So the comparison measures more than recording alone, and the cost it reports is wrong. The unrecorded database should still lock filed months and only skip recording.

Today Unrecorded() prepares a "plain" TRF database. For every table whose home_data is not kNone, it runs "DROP TRIGGER trf_change ON" that table. The server's trigger function is becoming a single trf_keep. Before a row is written, it both refuses changes to a filed month and records the change, and its TG_ARGV carries 'record' and 'lock' flags. Dropping the trigger now throws away the filed-month lock as well. The ratio against Trusted() would then fold the lock check into what it calls the cost of the record.

I won't hand-write an ALTER or CREATE TRIGGER here. I'll use the trust schema's KeepTriggerSql(table, false), so the benchmark makes the trigger anew exactly as production would, only without recording. That means including trust_schema.h and updating the comment. The loop condition stays the same. kNone tables have no home trigger, so they are still skipped. A check worth having is that a write to a filed month is still refused on the unrecorded database, while tbS_ChangeRecord stays empty after ordinary writes.